The SI report keeps its own list of table names, separate from the names the stream-health engine uses now that the engine times DVB SI and ATSC PSIP tables for the priority 3 checks. The two lists can drift apart, so the same table can be called one thing in the SI report and another in the health results. Both should use one naming. Tables the engine does not name should still read "private", and terrestrial and cable virtual channel tables should show as TVCT and CVCT.

Right now SiTableName switches on table_id. It names PAT, CAT, PMT, the DVB SI tables, the ATSC PSIP tables from MGT to STT, and splice_info, maps the ranges 0x50–0x5F and 0x60–0x6F to "EIT schedule actual" and "EIT schedule other", and returns "private" for anything else. It ignores pid. The health engine is taking on the priority 3 checks (NIT, SDT, EIT, TDT, SI repetition, MGT, VCT and STT intervals), so it needs names for the same tables. Keeping a second copy here means the SI report and the health report can name a table differently.

I'll include analysis/health/health_checks.h and call health::TableName(tableId), so the engine's names become the only source. The engine probably falls back to "table_id " plus a number for ids it has no name for. The SI report has always said "private" for those, so I check for that prefix with rfind(…, 0) == 0 and map it back to "private". That keeps the report's wording without adding a name-or-null API to the engine. I still need to confirm that the engine's TableName covers every name the old switch had, including the two EIT schedule ranges and splice_info, and uses the same spelling. Otherwise the report output changes without anyone intending it. The tests should pin that TablesJson names table 0xC8 on PID 0x1FFB "TVCT" and 0xC9 "CVCT", with the ATSC guide test run for both VCT kinds.